Lyric files without a byte-order mark are always decoded in the ANSI code page. Most collections of .lrc files are written in their language's local encoding: GB18030 or Big5 for Chinese, Shift_JIS for Japanese, Windows-1252 or Windows-1251 for European languages. These files show garbled titles, artists and lines in the player, in the lyrics editor and in the lyrics service's search and JSON answers. An unmarked file should be read in the encoding its bytes actually use. A byte-order mark, or a code page the user has set explicitly, should still decide.

Today every reader of unmarked lyric bytes goes through AnsiToWide. The lyrics service's ReadLyricText checks only for a UTF-16LE mark (0xFF 0xFE), then falls back to FromRegSz or AnsiToWide. The editor's Split and Decode treat LyricEncoding::kCodePage as "the ANSI code page" and write back with WideToAnsi. So a GB18030 file opened on a machine whose code page is UTF-8 or 1252 becomes mojibake. It is indexed that way too, which means a UTF-8 search for 月亮代表我的心 never finds it. The cause is not a decoding bug. The code has no idea which charset the bytes are in.

I want one shared place that answers "what charset is this unmarked file in" and "what is its text". A small lyric_charset module can offer LyricFileCharset(bytes) and LyricFileText(bytes), built on CharsetToWide and WideToCharset, so the model, the service and the editor all agree. The easier route would be to sprinkle detection into each caller or to widen AnsiToWide. I reject that: ReadLyricText already duplicates the mark check, and a third copy would drift. AnsiToWide is used for more than lyrics, and guessing there would change unrelated behaviour. Detection should try UTF-8 first, since valid multibyte UTF-8 is rarely an accident. After that it should weigh the CJK and single-byte candidates by how plausible the decoded text is. The hard cases are GB18030 versus Big5, both of which accept many of the same byte pairs, and Shift_JIS versus either. Cyrillic in 1251 and Latin accents in 1252 are both only high bytes, so letter-frequency plausibility has to separate them.

Precedence has to stay clear. A UTF-8 or UTF-16 mark wins outright. If the user has set a code page explicitly, it is honoured as is, even for a file that is really UTF-8, so that someone who chose GB18030 gets GB18030. Only when no code page is set does detection run.

The editor must remember the detected charset in SplitFile. Decode and Encode then take it, so that saving an edited Big5 file writes Big5 back, and the "clean" round-trip check compares against the same charset. An empty charset means the code page. The service's ReadLyricText should switch to LyricFileText and drop its registry dependency. Whatever LyricsModel::LoadBytes uses internally probably needs the same path as well.

Tests should build the same LRC, with [ti:] and [ar:] tags and three timed lines, in each of GB18030, Big5, Shift_JIS, Windows-1252, Windows-1251, plain UTF-8 and UTF-8 with a mark. Each encoding must be lossless. Each should check that the tags, the line count and every line come back exactly, and that LyricFileText returns the original text. A second case sets the code page to GB18030 and confirms that a GB18030 file reads correctly while a UTF-8 file no longer does, which proves that the explicit setting is used as it is. A third test places such files in a service library and checks that a UTF-8 search finds each one, with correct trackName, artistName and plainLyrics.